When a chart is rendered as a real SVG drawing in the HTML report, its title and subtitles appear twice: once in the figure caption above it and again inside the drawing itself. The page should show each text only once. The caption text must still be available to screen readers and to in-page search, because it labels the figure.

WriteChart always writes a visible figcaption with the escaped chart title, followed by spans for subtitle and thirdText when they are present and non-empty. It then either inlines chart.svg, when IsPlainSvg accepts it, or writes a chart-placeholder div. For a real drawing, the SVG probably already carries its own title, subtitle and footnote, so the reader sees everything twice. Dropping the figcaption would lose the figure's accessible name and searchable text. That is why I would rather hide it visually and keep it in the document. The placeholder case has no drawn text, so there the caption has to stay visible.

I'll compute IsPlainSvg once into a local `drawn` and use it both to add a class to the figcaption and to pick SVG versus placeholder. In the stylesheet, a rule for that class applies the usual visually-hidden pattern: absolute position, 1px size, hidden overflow, clip-path inset(50%) and nowrap. I avoid display:none and visibility:hidden because both would remove the caption from the accessibility tree. A test should check that a plain-SVG chart gets the class on its figcaption with the title and subtitle spans still present, and that a placeholder chart's figcaption has no class. I should also check that the drawn SVG really includes the subtitle and third text, or they would vanish from view.